During the font search, the window only responds when a status line is sent, which happens every thirtieth folder. A single folder that holds thousands of entries can therefore freeze the window for a long time, and a click on the stop button is not noticed until that folder has been listed. The window should answer the user often and regularly while a folder is being listed, no matter how large the folder is. The status lines themselves should stay the same. The listing of each folder should also cost less where the system allows it.

Right now the callback is the only place where the window pumps its messages, and it is called only from CountFolder, every kReportEvery (30) folders, and from CollectFixedDrives once per drive root. Inside ListFolder, the loop over FindFirstFileA and FindNextFileA never calls back. A folder with thousands of files runs through its whole do-loop before the next report. For that whole time the window is frozen and a stop request goes unseen. The cause is that the callback is tied to counting folders, so the work done per entry is never counted.

I want a time-based heartbeat as well as the count-based reports. I'll keep the time of the last callback in a member, m_lastAnswer, read with GetTickCount. Every report goes through a small Report helper that updates that time. At the top of each iteration of the listing loop, KeepAnswering checks whether kAnswerEvery (50 ms) has passed. If it has, it calls the callback with null text. That lets the window answer without adding a status line, and it still honours a stop: a non-zero return makes ListFolder set result to 0 and break, the same as any other stop. I could have pumped on every Nth entry instead, but entry cost varies too much between drives for a count to give a steady gap; elapsed time does. The timestamp has to be reset when SearchFonts starts, or the first check would compare against a stale or zero time. GetTickCount wraps, so I only ever compare unsigned differences, and those stay correct across the wrap.

Passing null as text changes the callback contract. I'll document it in the header: callers must accept null and may ask to stop then. Existing callbacks probably assume non-null text, so each one still needs a look. KeepAnswering must also do nothing when there is no callback, as CountFolder already does.

For the cost of the listing itself, FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH skips the short-name work and fetches entries in larger batches, and the loop receives the same WIN32_FIND_DATAA. Systems before Windows 7 reject both with ERROR_INVALID_PARAMETER. So ListFirst tries the extended call first. If that fails with that exact error, it sets m_plainListing and uses FindFirstFileA for this call and every later one, so the failing call is not retried per folder. Any other failure, such as a missing folder or access denied, is returned as-is so that ListFolder's existing INVALID_HANDLE_VALUE check handles it. FindNextFileA and FindClose work with both kinds of handle.

The test double needs GetTickCount declared, a FindFirstFileExA that fails on old versions, and a per-entry listing cost that moves the clock forward. That lets the test build one folder with thousands of entries and measure the gaps.

The test should build a tree with more than 30 folders, put one very large folder among them, and place a font deep in the tree. It should run the search under a Windows 7-class version and under an older one, with a set per-entry cost. It should check that the font is found in both runs and that the status lines are the same in both. It should check that no gap between consecutive callbacks goes much past 50 ms, and that some null reports actually happened. It should also check through the call counts that the old system used FindFirstFileA after its first refused extended call, while the newer one used FindFirstFileExA.